Writing a chunk to a keyless table still lists every row's values as text in one long statement, while keyed tables already send their values through arrays when the server allows it. Listed values take twice their size as hex, so keyless chunks stay half as large as they could be. Keyless chunks should go through arrays whenever the table does, still counting each set of identical rows correctly. A keyless table must also never take the field-by-field write path, where a row that is not as read cannot be found at all.

Today writeKeyless groups the rows into twins, lists one row of each group, and builds a single statement with keylessCount(keylessRows(twins), inMemory). That statement makes the chunk table, inserts the listed rows and counts them. The listing is the cost: the hex values double in size, which is why maxBytes_ holds twice the usable statement bytes. The chunk table side now prepares an array insert for keyless tables and sizes maxBytes_ to match. Here, when throughArrays() holds, I run only the opening statements through ServerNumbers, fill the rows with fillKeyless, and then send keylessLockedCount, which only counts. Otherwise I keep the listed keylessCount. I compute inMemory once before the branch, because both paths need it.

The fill happens after the TellingAhead and the Transaction are set up, so a failure there still settles the entries as not written. The transaction is probably rolled back when it goes out of scope, but that still needs a check. Both ServerNumbers and fillKeyless throw DbError, so I catch it and return ChunkAttemptAfter(failure), letting the usual rules decide whether to retry or split. The hash column must match what the server computes. fillKeyless reads the values out of the packed row, while appendRow builds them from FieldBytes, and both go through the same RowHash.

writeFieldByField is guarded only by throughArrays(). Once keyless tables qualify, they would reach it, so I also return Split for keyless().

Tests should check that the array path and the listed path count twins the same way, that RowHash is equal from packed and from FieldBytes values including nulls, that a fill failure settles the chunk, and that keyless chunks never go field by field.